The date field renders its value with its own private formatting ("d MMM yyyy", English month names). Other parts of the app that show dates probably format them separately, so the same date can read differently from one place to the next. Dates should come from one shared app-wide format, so every screen shows them the same way.

DateField::refresh currently builds its label with a file-local helper, dateText, which formats through QLocale(QLocale::English) using the pattern "d MMM yyyy". When no value is set it shows tr("Not set"). That helper lives in an anonymous namespace, so nothing else can reuse it. Any other widget that shows dates has to pick its own format, which is how the display drifts apart. The fix is to take out the local helper and the QLocale include, and call a shared formatDate from frame/date_format.h. I could have moved dateText into a header as it stands, but a frame-level formatter gives one owner for the format, so later changes stay in one place.

I should check what formatDate produces. If it differs from "d MMM yyyy" or from the English month names, then the visible text changes and any test that checks displayText() needs updating. The "Not set" path, the icon and the tooltip stay as they are. Other date displays should probably be switched to formatDate too. A test should pin displayText() for a set value to equal formatDate of that value, and check that a cleared field still reads "Not set".